The save kept for a dying display accepts or refuses a different target than the save at the end does. It writes wherever the plain path points, and a failed orderly save does not withdraw it. The emergency save should give the same answers as the save at the end: the same line, and the same files, links and folders accepted or refused. After a failure shown to the user, nothing more should be written.

Today the platform interface takes the emergency save as a plain QString path plus a line. The fake platform in the tests records it in emergencyPath and clears the line when the path is empty. Because only a path travels, the emergency writer has to judge on its own what to do with the target. It cannot know what the orderly save decided about links, non-regular files or a folder that takes no new file, so the two saves can disagree.

I am replacing the path with a Speicherort, which Window1 gets from speicherortFuer, the same resolution the orderly save probably uses. When that resolution throws, the default Speicherort has an empty datei, and that means "nothing kept". The fake therefore stores the whole Speicherort in emergency and clears the line when ort.datei is empty.

QtPlatform and the platform interface change their signatures to match. EmergencySave::keep has to accept the Speicherort, including writing in place when the folder takes no new file.

Tests should pin down three things. A refused target leaves emergency with an empty datei and emergencyLine empty. A failed prefs_sichern ends with nothing kept. sichernUndBeenden withdraws the emergency save before it saves.